Checking a move currently changes the game it checks. It writes move marks and counters into the map, and it rewrites a move shown in natural form. A line that cannot be converted stops the whole check. The only result is one block of report text. So a check cannot run quietly on every edit or next to another check. The problem list, the map picture and the command line each have to redo or parse the work. The check should leave the game and the move untouched and return what it found as data that all of these can use. Separately, the goods entry numbers its line one higher than the other entries number the same order, and that should be fixed.

`CheckMove` today takes the move and the game by non-const reference. It converts the move to raw form, hands it to `CheckRawMove` with a `ShownLine` callback that gives the quoted text, and returns an outcome plus a report string. Along the way `ClearMoveMarks` resets the earmarks, and a `MoveDeltaGuard` zeroes the move deltas and placed counters on entry and exit. The movements leave their earmarks in the map on purpose. When a line has no raw form, the outcome is `NotConvertible` and the report holds the message. A move shown in natural form comes back rewritten in the wording the back conversion gives. The map view then reads check state out of the map afterwards, for example `IsOwned` on a `CheckState`, and it keeps its own copy of `WithoutIndent` to strip the report indentation.

The root problem is that the map is the scratch space and text is the only output. A guard-and-callback design cannot let two checks run side by side on one game. It also cannot let a check run on every keystroke without disturbing what the map view is drawing. I could copy the game per check, but that is heavy and still yields text. I would rather have `CheckMove` take a const move and a const game and carry its working state itself. The result then holds a list of entries, each with a kind (order limit, order, goods), a line, the order as the list shows it, and the indented messages. It also holds every path walk in line order, the changes the orders make to provinces, and the goods left after the last order. Reading the raw orders probably has to come from the move list without converting, so `NotConvertible` disappears. I still need to look at how the move list exposes its raw form.

The report text becomes a function of the result. It emits "Error in line N" with `QuotedOrderLine` of the order for each message. The order-limit entry is just its message, which already starts with "Error: ". The existing wording and "\r\n" endings should stay the same. `Correct()` is simply outcome not `ErrorsFound`. `WithoutIndent` moves next to the check and must strip the three-blank indent after each line break inside a message too, not only at the start. The old map view version only trimmed the leading blanks.

For the goods entry, `CheckGoods` quotes `shownLine(i)` but numbers it `i + 1`. The same order therefore shows up as line 3 in its rules entry and line 4 in its goods entry. The goods entry should carry the order's own line like the others. The order-limit entry takes `EndLineIndex()` as its line and has an empty order. With fewer than three lines, the result is `NothingToCheck`, and its goods should still be the start goods. With no current tribe there are no goods to check at all.

Other code has to follow. The map view's `AddTiles` stops needing a `CheckState` and compares `map.GetOwner(x, y)` with `TribeKey(game.tribeName)`. It also drops its copy of `WithoutIndent` and the convert include. Callers that relied on the mutated map or on the rewritten natural move need checking. The `<functional>` include goes with `ShownLine`.

Tests should build the report through the text function and compare it against the same expected strings. They should confirm the goods entry now names the line it quotes: line 3 for the short order, and line 1 for `DEF 2 2 F` when goods are short from the start. They should also confirm that the message line after END still costs nothing, that the order limit comes first, and that the no-tribe case reports no goods. Because the move is const, the old assertion that the move's lines are unchanged is no longer needed.